Play history can lose entries. An album whose track count is too large for a JSON number to hold exactly is saved but cannot be read back, and one unreadable entry makes the whole saved list unreadable. History should survive such entries.

Today `integer()` rejects any value whose magnitude exceeds 2^53. That limit lives only as a private double in this file's anonymous namespace, so the writer in `PlayHistoryStore::recordPlay` cannot see it. It stores `trackCount` as given, and a value past the limit fails the read. I am moving the bound into the header as a `qint64` so that reader and writer share one definition. The writer clamps to ±`maxInteger`. The reader's check becomes `fabs(number) > double(maxInteger)`. 2^53 is exact as a double, and the test is strictly greater-than, so the clamped endpoints still read back.

Separately, `decodeEntries` should skip damaged entries instead of failing on the first one. A non-empty array with no readable entry still returns nullopt, so another copy can stand in for it. Tests should pin down five things: an oversized count round-trips as the clamped value, ±2^53 is accepted, 2^53+2 is rejected, a mixed array keeps its good entries, and an empty array decodes as an empty list.